A debt can be saved without a registration date (登记日期), and a drop-out can be saved without its date. Such a record then appears in no list filtered by period. Saving either record should refuse an empty date with a clear message and point the user to the date box, so that every saved record shows up in the period lists.

Right now saveDebt checks the customer, the amount and the due date in order. It then passes djrq to optionalDate against Edit7, which probably lets a blank value through as "no date". checkDropout has the same gap: it only parses drq when the text is non-empty, so a blank date passes. Period lists presumably filter on these dates, so a record with no date drops out of all of them. I could make optionalDate strict, but other optional fields likely share it. Instead I will put an explicit emptiness check on the trimmed text just before the existing parse. Debts get a new "登记日期不能为空！" message on Edit7, and drop-outs get "日期不能为空！" on Edit6. The invalid-date message stays for text that is present but wrong.

In the Arrears test, the Case struct gains a djrq field that defaults to a valid date, so the earlier cases are unaffected. A new final case with an empty djrq must fail on Edit7 with that message and write nothing. The debt() helper now has to accept a registration date. The dropout test gets a case with a whitespace-only date, which fixes that trimming applies. The audit-trail test already saves a debt, so it needs djrq set or it would start failing. Other callers that save debts without a djrq probably need the same look.